Asking a plain yes/no question through the message-box wrapper means spelling out both button labels every time, even when the ordinary Yes/No buttons would do. Callers such as the firmware upgrade flow need a simpler way to ask one. Tests still have to be able to answer it without a real dialog.

Today the header has one AskQuestion. It takes the parent, title, text and the two answer texts, `yes` and `no`. Per its comment it uses the question icon, makes `no` the default, and returns true for `yes`. SetQuestionHook lets tests answer in place of the box, and an empty hook brings the real box back. Any caller wanting a plain yes/no question still has to supply both strings. Callers will probably pick inconsistent wording or skip the wrapper and call QMessageBox directly, and a direct call would get past the test hook.

I am adding an overload with no answer texts that asks modally and returns true for yes. I am keeping the labelled variant and noting that its `no` is both the default and the Escape answer. I am folding the hook comment into the new declaration's comment. The three-argument form has to go through the same question hook. It should probably reuse the same internal path, so the screenshot tour and tests can drive the upgrade dialogs. A test should install a hook, call the short form, and check that the hook receives the title and text and that its return value comes back to the caller.